Loading a large camera JPEG onto a transmit page is slow and memory-hungry today, because the whole file is decoded at full resolution only to be shrunk to the page's size. It should read JPEGs at a cheaper reduced scale that still covers the page. Other formats stay read whole.

Today ReadForTransmitPage calls ReadPictureFile, which decodes everything at full size. The thumbnail path in ReadThumbnail already avoids this. It probes the JPEG header and picks the largest of 8, 4 or 2 that still leaves at least the box's width and height, then calls DecodeJpeg with that divisor. I will lift that probe into a shared JpegReduction helper so the two paths can't drift apart. Then I'll add ReadPictureFileAtLeast to the header next to ReadPictureFile. It reduces only when the target size is positive and the file is a JPEG. When the divisor is 1, or for any other format, it falls back to ReadPicture, and a null reduced decode reports NotAPicture. The page reader then passes its size.

Tests should pin down several cases. An eighth should be chosen when that exactly covers the size, a quarter or a half when less won't do, and a small JPEG should come back whole. A tall image should be limited by its width, and a PNG should never be reduced. Each reduced result should also look like the whole picture scaled down.